The game and wyrmstrike-cli both record paid entries in wyrmstrike_ui.json. The game rewrites the whole file from its in-memory copy, so a save can undo a payment the other program has just recorded. Both programs should agree on where the file is and how it is written, and no paid entry should ever be lost.

Right now app::UiStateFilePath joins the data folder and kUiStateFileName. SaveUiState creates the parent folders, dumps file.doc, and replaces the file atomically. That protects against a crash mid-write. It does not protect against another writer: payments from this program or from wyrmstrike-cli change the paid entries, and a later save from stale memory would overwrite them. The location and the write therefore belong beside the paid entries in the arcade layer. There both programs can share arcade::UiStateFilePath, and arcade::WriteUiStateDocument can write the paid entries as the file on disk has them, not as memory has them.

In RunGame, the only change is to load from arcade::UiStateFilePath and include arcade/paid_entries.h. The app declarations go away, so every other caller, including the tests, has to switch. Folder creation is no longer done in SaveUiState, so I still need to check that the arcade writer creates the folder. The write now leaves a lock file beside the document. The test that lists the folder should expect exactly the file and its ".lock", with no temporary file left.